The pendant always runs its own simulated controller inside its own process, and nothing outside that process can reach it. So programs that the plug-ins start cannot talk to the controller the pendant is showing. The pendant also cannot be pointed at a controller running as a separate program, the way a real pendant talks to a real controller over the network. I want two things. First, the pendant should accept a controller address at start-up and use that controller. Second, when no address is given, the built-in controller should be reachable on loopback so external programs share it. The demo run should keep working in both cases.

Right now `PendantSession::start()` builds a `sim::SimulatedController` directly, gives it the robot model and reboot delay, wires its `jointsChanged` to the robot view and hands it to the `ControllerManager` as the link. Other parts also assume that object exists. The "controller link up" message reads `m_controller->model().name`. Bring-up is a queued `m_controller->bringUp()`. `runDemo` passes `m_controller` to `TeachDemo` and calls `m_controller->reboot()` directly. Everything takes for granted that the controller lives in this process, and that is the root of the problem: nothing outside can reach it, and nothing else can stand in for it.

I'll branch on `m_options.controllerAddress`. When it is empty, the embedded path moves into its own `startEmbeddedController()`. It builds the same controller and also puts a `sim::ControllerServer` in front of it, listening on `QHostAddress::LocalHost` port 0 so the system picks a free port. The controller is told its served address, so plug-in programs can be given where to connect. If `listen` fails I only report the error and carry on, because the pendant itself doesn't need the socket. When an address is given, I create a `mirel::NetworkControllerLink` for it, set that as the manager's link, and call `open()` where the embedded case would bring up. I prefer a link over a local stub controller because the manager already talks through a link abstraction. A network link then behaves the same as the in-process one from the plug-ins' side.

Several spots have to stop dereferencing `m_controller`. The link-up message now reads the robot name from the `mirel.setting.robot` setting, which holds in both modes. Reboot goes through a new `requestReboot()`: it reboots the embedded controller directly, or else posts the `system.controller.reboot` command through the manager. In `runDemo`, the teach and Veltra scripted steps watch the in-process arm and its command record, so with no embedded controller I only take the page screenshot and say the steps were skipped. `controller()` may now return null. The header comment must say so, and callers of it probably need a look.

Edge cases. In network mode the robot view is never wired to joint updates, so it keeps its initial pose. That is acceptable for now but worth noting. `controllerAddress()` returns the network link's address or the embedded controller's. If listening failed, the embedded controller's address was never set, so this is probably empty. The return value of `m_networkLink->open()` is ignored. A bad address would then probably just mean `rcConnected` never fires, and the user only sees the "using the controller at" line.

The header needs forward declarations for `mirel::NetworkControllerLink` and `sim::ControllerServer`, plus the new members. The options struct and its parsing must gain `controllerAddress`; that lives elsewhere and still needs checking. The build must link the pendant against the server and network-link code. The standalone simcontroller program gives users something to point the pendant at.

Tests should pin the network link against a real `ControllerServer` on loopback. After connecting, the robot setting should equal the controller's model name, and the server-ip setting should equal the server's address. A `system.controller.get_params` command should answer with the controller's axis count. A bad address should not open. A dropped connection should fail every waiting request at once. Slow or silent controllers should still hit their timeouts without stalling the event loop. The pendant and two clients should see shared values.